The test checking that a slow log never holds up the console or the end of the session does not behave like a real terminal. While it waits for the session to end, it does not read the console's standard output. The test should keep reading that output throughout, so it shows that the session ends on time only because the log is not blocking it, and not because of how the test drains the pipes.

Right now the test opens the FIFO reader non-blocking and reads none of the log before the session ends. It then calls cli.ErrorShows("writing the rest of the log") and waits for that message. That helper probably reads only stderr. Meanwhile the CLI's stdout goes undrained, and nothing in the test reads it until after the wait. If the CLI writes enough to stdout, its pipe could fill. The CLI would then stall on the console rather than on the log, and the test would no longer isolate the log as the only slow reader.

I'll replace the single call with my own polling loop that has a 120-second deadline. On each pass it calls ReadOutput and ReadErrors, checks Err() for the message, and sleeps 10 ms. The deadline keeps a hang from blocking the suite, and ended stays false so the assertion that follows can still report the failure. The later ReadOutput and the Out().size() snapshot stay as they are. This file needs <chrono> and <thread> included if they aren't already.